When a printer cannot start a document, the runtime's "Printer error" (482) text carries a fixed hint, "...in File > Print Setup, then print again." The printer object is also used by components hosted in other programs, and those programs may have no such menu. In the drawing window, the hint also lands before the " -> Zoom. -> Plot." call chain instead of after it. The error should say only what is wrong. The program showing the message should add what the user can do, naming its own place for choosing a printer, after the full error text.

Today `PrinterDevice::StartFailure` builds one string that holds the failure and the advice, each with the fixed " in File > Print Setup, then print again." suffix. For PDF output there are two cases: no file chosen, or a file that cannot be written. Otherwise the printer named by `DeviceName()` cannot start a document. That whole string becomes the 482 description. So a component such as the DXF `Plot` in another host shows a menu that host may lack. The call chain that runtime errors append also ends up after the advice, where it reads oddly.

I'll cut `StartFailure` down to the diagnosis and add a protected virtual `StartAdvice(setupPlace)` that builds the advice around a place the caller supplies. The base version gives the generic "Check the printer, or choose another one, in …". `PrinterDevice` overrides it for the two PDF cases and otherwise falls back to the base. The host gets a public `StartFailureAdvice(errorText, setupPlace)`. It returns empty unless the error text contains the current `StartFailure()` text, so an unrelated error like "Invalid property value" gets no advice. Matching by substring lets the check work after the chain lines have been appended. It does depend on the printer's settings not changing between the raise and the check, which probably holds because the message is shown right away. I'd rather do this than give every host a printer-error subclass to parse.

The drawing window probably needs to append the advice after the chained text, with "File > Print Setup" as its place. The header comment should say the error now tells what is wrong. Tests should pin the bare failure strings, the advice for both PDF cases using a different place, an empty result for a foreign error, and the window's message order.